Refreshing a table's head re-reads and fully decodes both the primary head and its backup copy every time, even when the stored bytes have not changed since the last good read. Heads are read very often, so this repeated decoding costs time. The results must stay exactly the same.

RefreshHead reads the primary head at kHeadArray + kHeadSize * index_ and the backup copy at base_ + info_.page_size. Both reads go through BlockRead, which reads, checks and decodes every time. Decoding depends only on the stored bytes. So if the raw bytes match the last good read, I can copy the earlier decoded result and skip the work. I plan a remembered read with one memo per head slot, kept in the table engine as head_memos_. I also need a raw read buffer in the file engine. The memo holds the stored bytes and the decoded bytes, and it is only filled once the checksum passes.

I prefer per-call memos over a cache inside the file engine. The file engine serves many offsets, but only the heads are read over and over. The raw bytes still come from a double read. If that read fails, its error is returned. If the checksum fails on a fresh decode, the memo is cleared and the call falls back to plain BlockRead, so error and repair behaviour stays the same. RepairHead and the rollback to the previous head do not change.

Tests should pin down three things. Unchanged bytes must give the same decoded head. Changed bytes must be decoded again. A corrupt head must still give the same result as BlockRead.